Destroying a client is not orderly today. Several of its parts are made with `new` and given the client as parent, so they outlive the members they use. Tasks still running when a client goes can therefore wake into parts that no longer exist. This matters most in tests, which build two or three clients in one process.

A client's end should cancel every task first, while everything those tasks use still exists, and then take its parts down in dependency order.

The client also needs to wire in the pieces that come next: message history, desktop attention (notifier and tray), peer keys on incoming records, and router reachability. And when a peer's key is refused, the user should see one notice per address, not a stack of them.

Today the client holds `m_recordSender`, `m_listener`, `m_directorySession` and `m_channels` as raw pointers made with `this` as parent. `QObject`'s destructor deletes them only after every ordinary member is gone. So the listener, whose handler calls `m_dispatcher.handle`, and the directory session, which holds references to the contact book, the notices and the record sender, are still alive after those members die. Any coroutine suspended in them can resume into freed state. Nothing ties a task's lifetime to the client's. A task only dies with its owner or its wait.

I'll make those four `std::unique_ptr` members and declare every member in the order they depend on each other. Then plain C++ destruction runs in reverse, and each part dies before what it uses. They keep `this` as parent only so that `startTask` can walk up and find the scope. A unique_ptr that deletes a child first just removes it from the parent's list, so there is no double delete. The scope is a `TaskScope` member declared last, so it is destroyed first and cancels every task while everything is intact. I considered clearing tasks by hand in `~Client`, but that is easy to get out of step with new members. A member in the right place keeps the rule in the declarations, and the header comment explains why.

The same reshuffle brings in the new parts. `PeerTls` loads or makes the user key from the working directory, and the record sender now sits behind it. `RouterReach` comes before `DirectorySession`, which takes a pointer to it. `HistoryCommands` and `DesktopAttention` come before the features, since messaging now takes a `Journal` and an `Attention`. In the source file, `checked` must also require the history, notifier and tray ports. The listener's handler passes `record.peerKey` through to the dispatcher. `SessionLifecycle` now takes the listener, directory session and main window task, so it has to come after them, which it already does.

A refused key is reported through `tellKeyRefused` and `showKeyRefused`. `m_keyRefusalsShown` holds the addresses whose notice is still open, so a peer that keeps retrying does not pile up dialogs. The address must leave the list when the notice closes. Because that notice runs as a task, the scope cancels it cleanly. I'm dropping the `startup()` and `contactPages()` accessors, so any callers still need a look. In their place, `history()` and `attention()` are exposed for the UI and tests.

The tests should pin the scope's end. Start a large send to a peer that never reads, plus a long sleep, both under the scope. Resetting the scope must unwind both right away with neither finishing. A task started after the scope ends must leave no timer behind. After the next deferred-delete pass, the socket and timers their frames made must be gone, not left to wait for their parent.